Every write through the recordset binds text and blob values with a copy. SQLite duplicates each string and blob on every bind, even when the caller owns the values and keeps them unchanged until the statement runs. For wide rows or large blobs written repeatedly, this is wasted allocation and copying. We want a way to bind a parameter so that SQLite uses the caller's buffer directly, under a clearly stated lifetime contract. Existing binding behaviour and error reporting must stay exactly as they are.

Statement::bind today walks the SqlValue variant itself. An int64 goes to sqlite3_bind_int64 and a double to sqlite3_bind_double. A string or Blob goes to the text or blob binder with SQLITE_TRANSIENT, so SQLite copies the bytes, and anything else binds NULL. A non-OK code is handed to SqliteConnection::raiseError with db_. The recordset's write statements are kept per kind, and probably every field is bound from values the recordset owns before each step. So the transient copy buys nothing there.

I don't want to copy the variant dispatch into a second member. I'll pull it into a free function in an anonymous namespace that takes the statement handle, index, value and a sqlite3_destructor_type, and returns the rc. bind then passes SQLITE_TRANSIENT. A new bindStatic passes SQLITE_STATIC and raises errors the same way. A bool flag on bind would also work, but a separately named call makes the lifetime obligation visible wherever it is used. The header comment spells out that obligation: the value must stay alive and unchanged until the parameter is rebound or the statement is finalized. Numeric and NULL binds are unaffected by the destructor choice.

The risky cases are an empty string or blob, which pass the data pointer of an empty container, and a caller that mutates or reallocates the owning vector between bind and step. The recordset's write path needs a look to confirm its buffers outlive the step. A test should bind each variant through bindStatic and read the stored values back. It should also check that bind still behaves the same after its source string is destroyed before the step.